The network rate shown by the widget counts every interface that is not a loopback, and users cannot change that. Virtual links such as veth pairs get counted, and users cannot pick the links they care about. Simply summing each link's counters also makes the total jump whenever the set of links changes. That happens when a USB modem with large counters is plugged in, when a link disappears, or when a link resets its counters. A bogus spike or drop then appears in the graph. Users want to choose which links count from the widget's menu, have that choice remembered, and see no jumps when links come and go.

Today netWalkInterfaceList walks the packed BSD interface list and sums every non-loopback record, saturating. tryReadNetTotals returns that sum, or nullopt when the list is missing or empty. A total that is only a sum of current counters cannot survive a change in the set: a modem that joins with 70000 bytes already on it adds all of that at once, and a link that goes away takes its bytes back out. The sampler would read either one as traffic. Any user choice of links has the same effect, because changing the choice changes the set.

So I want a stateful LinkCounter, and I want it to keep its own running total. The first good reading starts that total at the counted links' sum. On each later reading I add, for every counted link, only the growth since the previous table, taking each direction on its own and only when it rose. A link counts as the same one only under the same index and the same name. A link that is new, renamed, or reusing an index therefore adds nothing on its first reading. A link whose counters restarted adds nothing for the drop. A failed or empty read returns nullopt and leaves the state alone. The choice lives in the counter and applies from the next reading on. The counter keeps the last table and each link's counted flag, and lastLinks returns them so the menu can list them. A mutex guards everything because both the sampler and the menu reach it through shared(). The reader is injectable, so tests can feed tables directly.

netWalkInterfaceList remains, built on the shared record walker and still skipping loopback records. tryReadNetTotals should probably route through shared(). The widget has to load the stored choice, set it, and add the interface submenu. Tests should pin down a start at the sum, nullopt on failure, no jump when a link joins, veth growth counting only after switching to All, and no effect from removal, counter restart or index reuse.